When I press Save in the connection dialog, it checks the form and closes. The actual save to the connection store and keyring happens afterwards. If that save fails, for example because the keyring refuses or the disk is full, the dialog is already gone and everything I typed is lost. Save should keep the dialog open until the connection is stored. On failure the form should stay as typed, with the message line explaining why.

Today `ConnectionWindow::OnSave` only calls `editor_->Validate()`. If there is a problem it puts it on the message line via `SetTestMessage`. Otherwise it calls `done(Accepted)`, so the persisting is left to whoever showed the dialog, after it has closed. The editor view model now offers `SaveAsync`, which validates and then awaits the save handler the caller sets. It reports false when validation fails or the handler throws, leaving the error in the test message. It also has `IsSaving`. So the window should spawn a coroutine that awaits `SaveAsync` and closes only when it returns true.

The dialog may be destroyed while the save is in flight, so I capture `this` through a `QPointer` and check it before touching `save_` or calling `done`. The editor goes in as a `shared_ptr` so the view model outlives the window. I disable the Save button for the duration and also return early when `IsSaving()` is already true, which covers a second click or Enter key press. The callers still need to install `SetSaveHandler` with the store's Upsert. Without a handler, `SaveAsync` returns true and the dialog closes as before. A test should pin down three things: a throwing handler keeps the dialog open with the message shown, a successful one accepts, and a repeated Save during a save does nothing.